The task store's read and write functions each repeat the same scaffolding: take the connection's lock, prepare the SQL, return any prepare error, bind parameters, then run the statement. The create and update paths also bind the same seven leading task fields one by one, twice. This duplication makes the file long, and it means any future change to locking or error handling has to be made in many places. I want the boilerplate collapsed so each query states only its SQL, its parameters and how its result is read. Behaviour, SQL text and public signatures must stay the same.

Right now write_by_id, get_all_tasks, get_task_by_id, get_task_by_key, get_tasks_by_role and the four JSON writers all follow one pattern. They lock the connection through conn->lock(), call Statement::prepare on guard.handle(), return tl::unexpected with the moved error if prepare fails, bind one to two parameters, and finally call collect, first, collect_json, first_json or run_write. The only things that differ are the SQL string, the binding and the final consumer. The optional active filter shows up four times with the same "if (active) bind as_flag(*active)" shape, twice at index 1 and twice at index 2. create_task and update_task bind name, description, derived.role, key, address, hash and the active flag at positions 1 to 7 in the same order.

I'll write one template helper that takes the connection, the SQL, a bind callable and a run callable. It locks, prepares, returns the error on failure, calls bind on the statement, and returns run(handle, statement). Its return type comes from the run callable, so one helper covers StoreResult<bool>, StoreResult<void>, StoreResult<std::optional<Task>> and the vector case. The run callable takes the raw sqlite3* as well, which lets run_write be passed in directly, since it needs the handle for sqlite3_changes64. The readers simply ignore it. The guard and the statement are locals inside the helper, so the statement is destroyed before the guard on every path. That is the same ordering the hand-written functions have today. I'm also adding small factories for the common id and key binds, a bind_active(stmt, index, active) helper, and a bind_leading_fields helper for parameters 1 to 7.

I considered a macro, or having the helper return the prepared statement together with the guard. Returning both would mean exposing the guard type and keeping track of destruction order in every caller. Callbacks keep the lock scope entirely inside one function. I'm leaving create_task and update_task on their existing structure apart from the shared field binding. They bind more parameters that differ in position (created_at sits at 8 in the insert, while min_approvals is 8 in the update), and they probably have extra logic such as deriving values and reading back the last insert id that doesn't fit the template cleanly.

There are a few edge cases. The error type returned from prepare has to convert into every result type. That already works in the current code, and the helper uses the same tl::unexpected(std::move(...)) expression. bind_key captures a string_view, which is fine because the lambda runs synchronously before the function returns, so the caller's key is still alive. The role lambda captures role by value and calls as_str() inside, so this probably needs a check that as_str() returns something that stays valid, like a static view. The same concern applies today. The JSON lambdas capture out by reference, and out stays alive for the whole call.

The header includes need <optional>, <string_view> and <utility> for std::optional, std::string_view and std::declval/std::move. No other files need to change, since all public signatures stay the same.

Tests should cover each public function: lookups by id and by key for both present and missing rows, the lists with active set to nullopt, true and false, role filtering combined with active, and the JSON variants producing the same output as before. They should also cover write_by_id reporting false when no row changed, and a prepare failure surfacing as an error, for example by using a closed or broken connection if the test fixtures allow it. Create and update should round-trip all seven leading fields, so a wrong index in the shared binder would be caught.